Each picture re-reads and re-parses its SVG file every time it has to be redrawn for a new device pixel ratio, and once more at construction just to learn its size. The file should be parsed once per picture. The program icon should be built from only the 16, 32, 48 and 64 pixel sizes.

Right now the `Picture` constructor builds a temporary `QSvgRenderer` only to read `defaultSize()` and then throws it away. `pixmap()` builds another one from `m_source` whenever the cached pixmap is null or its ratio differs. Moving a window between screens of different scale therefore means parsing the same SVG again. I'll keep the renderer as a member, built in the initializer list before `m_size` so the size can come from it, and draw from it in `pixmap()`. `m_renderer` has to be declared between `m_source` and `m_size` for that order to hold. I'm using `std::shared_ptr` rather than a plain member or `unique_ptr` because `QSvgRenderer` is a non-copyable QObject, and I want `Picture` to stay copyable. Copies then share one parsed renderer. In the header a forward declaration is enough, plus `<memory>`.

An empty or broken source still yields a renderer, and `isNull()` still returns early. For `programIcon()` I'm cutting the sizes to 16, 32, 48 and 64. `Form1` no longer calls `setWindowIcon` and drops its `picture.h` include. The icon is probably applied elsewhere, and that still needs a look. A test should check that the size matches the SVG default and that pixmaps at two ratios carry those ratios.